Device listing and the other calls to simctl, devicectl and adb can wait forever when a tool hangs. A wedged adb server or a stuck devicectl leaves the device list never refreshing, with no error shown. Every external tool call should have a time limit. Listing-type queries should share one limit. Booting a simulator, which is slow by nature, needs a longer one. Launch and open-URL calls should take a limit from their caller. The bare-run test helpers must keep issuing the same calls the clients issue, so comparisons against them stay fair.

Today `CommandRunner::run` takes the tool URL, the arguments, an environment map and two booleans, and it waits for the process without any bound. The clients that build on it are `AdbClient`, `SimctlClient` and `DeviceCtlClient`. They all funnel their listings, icon fetches, launches and open-URL calls through it, so one hung child blocks its coroutine with nothing to end it. The fix belongs in `CommandRunner::run` itself. It gains a deadline argument, and each caller states how long it is prepared to wait. Listing-style calls use a shared value from `CommandRunner::listingDeadline()`. Booting uses `CommandRunner::bootDeadline()`. `launchApp`, `openURL` and the adb `run`/`shell` helpers take the deadline as a parameter, so their callers can choose.

This file's `bareRuns` and `bareDemoRuns` call `CommandRunner::run` directly with the same tool and arguments that the clients use, and `bareDemoRuns` also passes devicectl the `DEVELOPER_DIR` environment that the client gives it. They stand as a bare baseline for the client paths. Whatever the other tests measure against these helpers, the baseline has to match the clients exactly, deadline included. Otherwise the two paths no longer do the same work. So every call here takes the listing deadline: the simctl and devicectl device lists, `adb devices -l`, and the per-device adb calls for the emulator name and `getprop ro.build.version.release`. Those per-device calls correspond to `describeDevices`, which uses `listingDeadline()` for both. I hold the value once in a file-scope constant named `listing`, fetched from `CommandRunner::listingDeadline()`. I could call the function at each site, but one named value is easier to read and makes plain that every bare run shares the clients' limit.

That name collides with a local `QStringList listing` in `bareDemoRuns`, which holds `devices -l`. If the local stayed, it would shadow the constant in the adb call. The `describeEmulator` lambda has an empty capture list and can only reach the deadline because the constant lives at namespace scope; a local would not be visible there. So I rename the local to `devices`. It stays a named list, because the existing comment notes that GCC 12 rejects a braced list of literals inside a `co_await` expression.

The remaining client changes, the new `boot` and the deadline parameters on `launchApp` and `openURL`, need matching updates in their callers and headers, which I still need to check. Tests should pin down three things. A tool that never exits ends with an error once the deadline passes. A tool that finishes in time behaves exactly as before. The bare runs here still produce the same commands and environment as the client listings.